The logger's main source file and the other command-line programs do not match the layout the project's code formatter produces. Running the formatter rewrites them, so every formatting run or check shows unrelated churn and can hide real edits. The sources should be brought to exactly the formatter's output, so that a formatting run leaves them alone and a formatting check passes. Nothing the programs do may change. In particular, the help text, messages and the way the language folder is found must stay exactly as they are.

The logger's entry file builds its help in a `zt::ProgramHelp` constant named `kHelp`. Its first three fields (program name, synopsis and one-line summary) are on the line after the opening line, and the long description is a run of adjacent string literals indented by four spaces. Later, `main` calls `zt::FindLanguageFolder` with the current path, the application folder and the installed-data path from `zt::kInstalledDataFromBin`. That call breaks right after the opening parenthesis and puts all three arguments on one continuation line. The formatter lays out both spots differently, and the sibling programs have the same kind of drift. Examples are the one-line `Opt` enum, short `case` bodies split over lines, and long `if` statements on one line.

The cause is that these files were never put through the formatter as it is now configured. Hand-adjusting only the places someone notices would drift again. So I run the formatter over the affected files and accept its output unchanged. For `kHelp`, it keeps the name and synopsis on the opening line and moves the summary and every description literal to align under the first argument. For the `FindLanguageFolder` call, it keeps two arguments on the first line and aligns the third under them.

The help block could instead be fenced off from the formatter so it keeps its old, narrower indentation. I am not doing that. Guards add noise, and the wide alignment is harmless because the literals hold their own newlines and their leading spaces are inside the quotes. Letting the formatter own the whole file also means a later run is a no-op, which is the point of the task.

The one real risk is changing bytes inside string literals. I have to confirm that each literal's contents, including the leading spaces in the "Options", "Environment", "Files" and "Serial port access" sections, stay identical. Adjacent-literal concatenation must still yield the same text. The summary literal moving to its own line does not change the struct's field order. Other risks are that the formatter might reflow a comment, and that line breaks inside macro-heavy expressions like `ZT_ISATTY(ZT_FILENO(...))` in the recorder might affect the build. Both need a look after the run.

The other programs change with this file: the recorder's option enum, synopsis and help text, its main's `switch` and progress condition, and the simulator's command-line parsing. They get the same treatment so the whole tree is consistent. A test should pin the behaviour rather than the layout. The `--help` output of each program should match the current output byte for byte, and `--version` should be unchanged. A formatter dry-run over the sources should report no differences.